The item and document definitions used by the terminal UI (item kinds, document kinds, valid statuses, status files) live under a "status" area, but other parts of the tool use them too. Give them a neutral shared home with their own namespace, and update every user, the TUI's preview cache included.

The preview cache header includes "status/documents.hpp" and declares `lines(const TrackedItem &, ItemDocument, std::size_t)` with the document enum unqualified. It resolves because the enum sits in the enclosing namespace alongside `vrw::tui`. Once the documents, items and status-document headers move under "model/" and their names go into a `model` namespace, this header has to include "model/documents.hpp" and spell the parameter `model::ItemDocument`. The out-of-line definition has to match, or it matches no declared member of `PreviewCache`.

I am qualifying each name explicitly instead of adding using-declarations inside `vrw::tui`. That way the dependency on the shared model stays visible where it is used, and nothing can quietly shadow a TUI name. The same treatment applies to data.hpp, frame.hpp, state.cpp and data.cpp, and to the tests that build items with `ItemKind::patch`. Behaviour should not change. The existing frame tests, such as the capped preview lines and the preview titles, should still pass once their enum names are qualified.